Writing a fault rule for the modem simulator currently means brace-initialising `Fault` with a positional list of values. That is hard to read and easy to get wrong. I want a short, readable one-line way to build a rule, with sensible defaults, that both the simulator and the command-line tool can use.

Today `delayCommand` and the `--cmgs-delay` option both build a rule by brace-initialising `Fault` positionally: prefix, kind, code, times, afterPrompt. Nothing at the call site says which number is the code and which is the repeat count, so swapping them goes unnoticed. Any reordering or insertion of fields in `Fault` would also silently change what these lists mean. `Fault` also has a default member initializer on `seen`, which probably makes this brace form depend on the language standard the project builds with. I still need to check the build flags on that.

I'm adding a free inline helper next to `Fault` rather than a constructor. A constructor would stop `Fault` being a plain struct and could break other places that default-construct it and assign fields. The helper sets the named fields on a default-constructed `Fault`, so `seen` keeps its default of 0. Its defaults are code 0, times -1 and afterPrompt false, which match what `delayCommand` passed, so that call shrinks to prefix, kind and ms. The CLI call must still pass -1 and true explicitly so it keeps its after-prompt behaviour. Other brace-initialised `Fault` uses elsewhere probably need the same treatment and still need a look. A test should pin down that `delayCommand` yields a Delay rule with times -1 and afterPrompt false, and that `--cmgs-delay` still applies after the prompt.